When the disk is full, writing the error report to qfn.bug can fail partway through. Today a failed write can leave a half-written report appended to an existing file. When no file was there before, it can leave an empty or truncated qfn.bug, which looks like a report but says nothing. A report should be either wholly written or not there at all. An earlier qfn.bug keeps exactly what it held, and a file the report would have created is not left behind. Later readers must be able to trust what the file holds.

Error::report opens qfn.bug in append mode, writes a separator line, a "General Error Report" header, an asctime-style date line and the message with several fprintf calls, then closes the file. None of the return values are checked. If the disk fills, some of that output may already have gone out. Whatever reached the file stays there, and a file that did not exist before is created even if nothing useful landed in it.

I want to remember the state first, then roll back on failure. Before opening, I note whether the file existed using platform::fileExists. After opening, I take its size with fstat on the stream's descriptor. I chain every fprintf with a check for a negative result, and end with fflush(file) == 0, because buffered output otherwise only fails at fclose, too late to notice. If anything failed and the file existed, I ftruncate it back to the size I recorded. If it did not exist, I close it and remove it with platform::removeFile. Truncating a fresh file to zero would still leave an empty qfn.bug, and that is exactly the misleading artefact I want to avoid. If ftruncate itself fails there is nothing more to do, so the partial report stays. This needs sys/stat.h and unistd.h, which probably means a POSIX-only path and is worth checking against the platforms this builds for. errorReported is still set first, so a failed write does not lead to a retry.

The test should cover both cases, with and without an earlier file. It runs under a file size limit that leaves room for only part of the report, then calls Error::format. It checks that Error::reported() is true. With no earlier file, qfn.bug must not exist afterwards. With an earlier file, its contents must be exactly the earlier text.